The Hoeffding adaptive tree classifier replaces its prediction tree whenever its drift detector fires, and starts a background tree whenever its warning detector fires. The detector also fires when the error drops sharply, so a tree that is clearly getting better can be thrown away and replaced by a fresh one that knows nothing. Only a rise in the error should start a background tree or replace the prediction tree. The two adaptive random forests (classifier and regressor) use the same tree-swapping logic. Their current behaviour of reacting to any detected change should stay as it is.

Today `learn_one` in the adaptive tree does several things in order. It takes the main tree's prediction and trains the main tree and any background tree. It then feeds a 0/1 error to `warning_detector_`; if that fires and there is no background tree, it builds one and replaces the warning detector. Next it feeds `drift_detector_`. If that fires, it promotes the background tree or builds a fresh one, and replaces both detectors. The flaw is that `drift_detected()` reports any significant shift in the error's mean. A run of errors followed by correct predictions trips it as easily as the reverse. So an improving tree gets swapped out, or a background tree is started for no reason.

I could add a direction check inline. But the same main-tree, background-tree and two-ADWIN routine is copied into the forest classifier and forest regressor, so I'd rather move it into one shared guarded-model template. That template holds `model`, `background` and the detectors. It offers `restart`, `train` and `watch`, and `watch` takes an alarm policy. The adaptive tree asks for rising-error alarms only. The forests ask for any alarm, so their results stay as they are. The factory callback gets a role, because the forest classifier seeds background trees and replacement trees differently. `watch` reports whether a drift happened and whether a background tree was promoted, so the forest can update `tree_seed` and clear its counters. How a rise is measured inside the detector probably needs a look.

Other details to keep. The prediction is still taken before training. `reset` must still install fresh detectors. The forest classifier restarts with a null model because it builds trees lazily. `has_background_tree` now reads through the guarded model, and the header comment should say that falling-error alarms are ignored. Tests should cover four cases. A stream whose error drops sharply must keep the same tree and start no background tree. A rising error must still start a background tree and then promote it. `reset` must clear the background tree. The forest predictions must stay unchanged.